The GUI test harness builds and routes a synthetic keypress to a dialog control inline, inside the main-window host. Other test hosts for modal dialogs need the same keypress behaviour. Make key simulation shareable so each dialog test drives keys the same way.

Right now HostedMainWindow::pressKey picks the target control, swapping in the city edit field when focus is IDC_CITY. It then focuses that control and builds a WM_KEYDOWN MSG with the key in wParam and lParam set to 1. It offers the message to IsDialogMessageA on window_, falls back to TranslateMessage/DispatchMessageA if that declines, and finally pumps messages. Nothing in that sequence is specific to the main window except window_ and the target. Modal dialog tests probably need exactly the same routing so Tab, Enter and Escape get dialog navigation handling.

I'll move the sequence into a pressDialogKey(dialog, target, key) helper in tests/gui/modal_window.h. pressKey keeps its own target selection, including the IDC_CITY swap, and just calls the helper. The helper has to keep the exact order: focus first, then IsDialogMessageA, then the fallback dispatch, then the message pump. The pump is what lets a test see results synchronously. It also needs its own message loop, because pumpMessages is a HostedMainWindow member. I still need to check how modal_window implements that loop. Existing pressKey tests should pin down that behaviour is unchanged, for example Enter in the city field and Tab moving focus.